The app is hard to drive with a keyboard or gamepad. On some pages, when a new screen or state appears, no button holds focus, or the wrong one does. The main action on each page should take focus when it appears, so keyboard and pad users can act at once.

In this disc section there are two branches. The first, which asks the user to pick a disc image, sets no default focus at all. The second, which starts the build, calls ImGui::SetItemDefaultFocus. That call only takes effect when a window first appears. The root window stays open the whole time, so when the page changes underneath it (a disc gets checked, the game gets built, the tab switches), the focus never moves. I am making a shared marker, mainAction from ui/nav_focus.h. It works with a per-frame focus place that the main window computes from the screen, tab and state flags. When that place changes, the marked button takes focus again, but only while the last input was keyboard or gamepad.

In this file, both branches now mark their primary button. The welcome, stopped, ready and preparing screens get the same marker. A test should check that focus lands on the primary button whenever the focus place changes, and that nothing moves after mouse input.